Kelvap has no way to tell whether a single-dash argument is a real option. A typo such as "-renx" or "-m" with a bad number is quietly ignored. --help also has no short summary of the single-dash options. What is wanted is one description of every single-dash spelling, with its letters, number or file name. Unknown options can then be reported, and the help summary can list the options from that same description.

TNesCmdLine finds options with FindOption. For each known option, in a fixed order, it takes the first argument whose stem matches and passes the rest along. Nothing checks that an argument starting with "-" is one of those options, so a misspelled flag does nothing and nobody is told. I am declaring a table of single-dash forms in this header. Each entry holds a lowercase stem and what may follow it: nothing, letters from an allowed set in any case, a number read as ParseWholeNumber reads it, or a file name. IsSingleDashOption checks an argument against that table. ShownForm renders an entry as "-ren[uscltp]", "-m#" or "-o[file]". The table lives next to the options it mirrors, so the option summary and the unknown-option check can share it rather than keep separate lists. Second spellings such as "-repair", "-?" and "-help" get their own entries with an empty summary. The first spelling carries a "shown" text like "-rep, -repair". The matching needs its edge cases pinned. A letter tail accepts an empty rest, a number tail rejects text that is out of range or not a number, and a name tail accepts anything. The header now needs span and string_view.

The risk is that the table drifts from what TNesCmdLine actually reads. So the test walks every form and builds an argument from it, adding "4" for a number and the full letter set for letters. It then requires both that the check accepts the argument and that the parsed options differ from the defaults. That second condition catches a stem that is in the table but read by no option.